The benchmark builds its own game by hand. It registers the game classes into a ClassRegistry, makes a SeededRandom and a silent sound output, and constructs an rt::Player over the shared embedded movie. The executable and the tests assemble a game in their own way, so what the benchmark measures can drift from the game people actually run. The benchmark should play exactly the game the executable plays. It should still load the embedded movie only once for all its games, because reloading the movie costs more than a game does.

Today BenchGame keeps a ClassRegistry, a SeededRandom seeded with 5, a SilentSoundOutput and a Player as members. It copies the setup that app::Game already does: it calls game::registerClasses, builds the player over sharedMovie(), installs a no-op error reporter and calls start. app::Game's constructor takes a std::unique_ptr<rt::MovieDef>. The benchmark can't hand over its single static movie that way without losing it after the first game, which is probably why it never used app::Game. Loading a fresh movie per game would make each run pay the load cost, which defeats the point. So the fix is for Game to take a std::shared_ptr<const rt::MovieDef>. A game only reads its movie, so const sharing is sound, and the navigation tests and the gameplay Session can share one loaded movie the same way.

In the benchmark, I turn the function-local static into a shared_ptr returned by loadedOnce(). sharedMovie() stays as a dereference for any other callers that want a plain reference. BenchGame then just holds the SilentSoundOutput and an app::Game built from loadedOnce(), seed 5 and the silence. Member order matters here. Game keeps a reference to the sound output, so silence_ has to be declared before game_, or it would be constructed after the game and destroyed before it. I'll say so in a comment. The constructor sets the error reporter through game_.player() and calls game_.start(). The helpers root(), press and toPlayScreen go through player() rather than player_, player() itself goes through game_.player(), and the game/GameClasses.h include is no longer needed.

Behaviour should match what it was: seed 5, silent sound, errors swallowed, and the same 301 frames before pressing "jugar". The benchmark's numbers are only a sanity check. The real tests are the navigation and gameplay suites, now driving app::Game. They should still report no script errors, and the same seeds should still give the same draws.